When a requested table is refused as too big, the user always sees the same message. It says to enter a larger step and cites a row limit, even when the rows are within that limit and only the table's text is too long. A table of about 161,500 rows at x near 1e100 is refused with a message about rows, and the message never mentions narrowing the range. The user should be told which bound was hit: too many rows, or text beyond 64 MiB. Each message should offer both remedies, a larger step or a smaller range.

Today `PlanTable` returns `kTableTooLargeMessage` in three places. The first is when `EstimatedStepCount` is not below twice `kMaximumRowCount`. The second is inside the loop, when `plan.rowCount` reaches `kMaximumRowCount` or `x + request.step == x`. The third is when `ExactLength` gives more than `kMaximumTableLength`. The first two are really one cause: too many rows, since a step that no longer moves x would never end. The third is a different limit. One message covering all three makes the length refusal misleading, because its text cites "höchstens 1000000 Zeilen".

I'll replace the constant with two messages instead of adding a third or keeping the old name as an alias. The estimate, the loop cap and the stalled step all return `kTooManyRowsMessage`. The length check returns `kTableTooLongMessage`, which cites 64 MiB. Both suggest a larger step or a smaller range, because either remedy reduces both the row count and the length. I'll write the row count in the new text as 1000001. Before I settle on that number I should still check it against `kMaximumRowCount` and against what `LargestAllowedTableIsComplete` treats as the largest complete table. The German strings keep the same \x escape style and the same splitting of literals before "ere" and "chstens".

Other code that uses the old name has to move too. `IsKnownMessage` needs both new constants in its list. The dialog failure test case with step 0.000000001 should expect the rows message. In the bounds tests, every row-limit and stalled-step case should expect `kTooManyRowsMessage`, and the existing 1e100 case should expect the length message. The key new test is 1e100 to 2.615e100 in steps of 1e95. That is about 161,500 rows, within the row limit, so only the text size can refuse it. It pins down that a length refusal is never reported as a row refusal.